Opening a project is too brittle. If another window holds the project's folder, for example while it saves, the open fails straight away instead of waiting for the folder. If an earlier save stopped half way in a folder that can no longer be written, the project will not open at all, although the journal still says what that save wrote.

Separately, a .kor file whose audio sits under a .wav name as a FIFO or a folder gets a misleading result, not a message saying what is actually there.

Users should be able to open all of these, or at least be told plainly why not.

Today `open_project` calls `ProjectFolderLock::take` on the project folder and reports an error at once if the lock is unavailable. It then runs `settle_project_folder`, which completes or clears a half-finished save, and any error from that also aborts. So a second window that happens to be saving makes the open fail at once. A folder that cannot be written blocks it as well, because settling needs to write there, even though the journal already names the files of the last save.

For the lock, I don't want to spin or block the UI thread. I'll use `with_folder_lock` from `app/commands/folder_wait.h`. It runs the open now if the folder is free. Otherwise it runs it in a later frame once the other window lets go, so the window keeps painting meanwhile. That means the body has to be split into a callable that receives the lock. I'll name it `open_project_locked` and declare it in the header with a note saying it runs with the folder held. The lambda captures `path` by value, because the open may run after this call has returned. The save side gets the same treatment elsewhere, and it now checks whether the window still holds the work it was saving. The open path has no such issue, because it replaces the window's state anyway.

For settling, I'll switch to `settle_project_folder_to_read`, which returns nothing on success. If the folder can't be settled, it returns a text plus, when the journal is usable, a map of the journal's files. With no map, the error stays as it was. With a map, I read the project text from the entry keyed by the empty string, if the map has one, and otherwise from `path`. I then pass the map as `instead` into `load_project` so the takes come from the journaled files too. The user must learn about this. The project opened as its last save left it, and it cannot be saved back into that folder. So I'll build one note that says so, includes the settle text, and appends the missing-takes text when there is one. The missing-takes text used to be shown on its own, so that case must still work when there is no journal.

The .kor fallback currently only accepts a regular file under the wav, WAV or wave extensions, and otherwise falls through to what comes after the loop. That is probably the missing-audio handling, which still needs a look. A FIFO or directory with that name is then treated as absent, which misleads. I'll make two passes. The first keeps preferring a regular file. The second accepts anything that exists according to `symlink_status`, so a dangling symlink or FIFO counts. The file's reader can then refuse it and say what it is. I use `symlink_status` rather than `status` so that a name which exists without a valid target is still found.

Edge cases to watch: a journal map that has no project-text entry should fall back to reading `path` itself. The settle error and the missing-takes note should join cleanly, with no doubled separator when only one of them is present. A regular file under a later extension must still win over an irregular file under an earlier one, which the two-pass order guarantees.

Tests should cover several cases. An open started while another lock holder has the folder should complete after release, not error. A read-only folder with an interrupted save should open the journaled text and takes and show the note naming the settle reason. An interrupted save with no usable journal should still report the error. A .kor next to a FIFO named .wav should reach the audio reader and get its refusal. And a .kor with both a FIFO .wav and a regular .WAV should open the regular one.